A line whose tag is a plain word ("1 Kind.") is taken as the rest of the line before it only when that line holds a text or the level jumps. Otherwise it is kept as its own line with a word for a tag. An export can drop the line before, such as an empty or tagless line, so a second exchange reads the same input differently. Such lines should always join the line before, whatever that line holds.

Today RestWithWordForTag gives up when the line is at level 0. It also gives up when the line before holds no text and the new line sits at most one level below it. So "1 FAMS @F1@" followed by "1 Kind." leaves "Kind." standing as a tag. Whether a word line is joined to the line before thus depends on that line. An export may leave that line out, or write it without its value, so the next reading decides differently and the two exchanges disagree. No GEDCOM tag looks like "Kind." or "o", so IsWordForTag alone is reason enough to join the line to the line before. I keep the Level < 1 guard and drop the condition on before_ entirely. The level jump case also falls under the simpler test.

The WordNoTag comment in the repair enum and the test's comment should say the same. The tests should pin a word line after a pointer line, "1 FAMS @F1@" then "1 Kind.". They should also pin one after a tagless line such as "1 _LEER", expecting "2 CONT 1 o" and one WordNoTag count. The cases for a tag two levels down should still count as LevelJump. That probably holds because a real tag fails IsWordForTag, but it still needs checking.